Each of our area tools writes its own wording for the same facts. The diff writes "column C, row R", cell values and names one way; the checker spells the position and values out by hand; the area code has yet another escaper for names that treats bytes differently. The wordings can drift apart, and a name or value can look different from one tool to the next. I want one consistent way to show positions, cell values, times and area names across the tools. The diff must still show all eight name bytes, so that two different names never look alike.

In this file the diff builds its messages with two helpers of its own. name_field_text quotes all eight bytes of the name and writes any byte below 0x20 or at 0x7f and above, plus the quote and the backslash, as \xHH. position_text gives "column C, row R". Cell values and time allowed are printed with std::to_string. The checker writes the same "column …, row …" text inline. The area code's printable escapes only bytes below 0x20 and 0x7f, and it does not quote. So the same name can read differently depending on which tool reports it.

The cause is that there is no shared place for this wording, so every caller grows its own. I plan to move the wording into a text module that the diff, the checker and the area code all include. It will hold a shared position_text, a value_text for cell values and times, and a name_field_text that takes a string_view and a form. The form matters. The diff needs the strict every-byte rendering so that bytes after the terminator, and high bytes, still show, while other callers may want the terser form. Folding everything into printable's rules would lose the diff's guarantee. Leaving the diff's helper local would keep the two escapers apart. A thin local name_text wrapper can pass name.data() and name.size() with name_field_form::every_byte, which keeps the diff call sites short.

The edge cases are names that fill all eight bytes with no terminator, names whose bytes differ only after the NUL, names holding '"', '\\' or bytes at 0x80 and above, and negative or very large int32 cell values and times. The shared every-byte form must keep treating all of these as the diff's current helper does. The file's own position_text goes away, so the shared one has to produce the same text.

The checker switches to position_text and value_text, and its longer-record message moves to a shared constant. printable's callers still need a look, since it is being replaced. The tests should pin down the exact text of the every-byte form for those awkward names, the position wording, and that value_text matches to_string for ordinary and negative values. That way diff and check messages stay unchanged where they are meant to.